When a company's data is restored in place from a backup, the record of notices already sent to owners is left behind with the replaced database. The restored company then looks as though nothing was ever sent, and reminders may go out a second time. The notice record should carry over to the restored database, and the replaced one should keep its own copy. A test should prove both.

Today NoticeLog works out its database's location itself, through its static pathBeside. It strips an ".fdb" suffix, compared case-insensitively, and appends "_BILDIRIM.FDB". Both the constructor and openExisting call it. The backup code now needs the same path: to copy the record beside a database restored under a new name, and to remove that copy when it cleans up a failed restore. Having backup call into reminders::NoticeLog just for a filename would make the backup layer depend on the reminders layer. It would also leave the naming rule owned by the wrong place.

So I'm moving the rule unchanged into data, next to companyDatabasePath, as data::noticeDatabasePath. NoticeLog and its test helper call it, and NoticeLog's QFileInfo include moves with it. pathBeside goes away, and the class comment points to the new function. Behaviour has to stay identical, since existing "_BILDIRIM.FDB" files must still be found. The restore-in-place test should write a record beside the old database, restore, and check that row 7's address reads back from the record beside the new database and from the one beside the old.